The edit control's key-down handler maps Qt keyboard modifiers to the shift state with its own private copy of the logic. Mouse and wheel events use a separate mapping. Key and mouse events should share one modifier mapping so the two cannot drift apart.

Today `ShiftOf` takes a `QSinglePointEvent`. It reads `modifiers()` into Shift, Ctrl and the other flags, then adds the held mouse buttons from `buttons() | button()`. A `QKeyEvent` is not a single-point event, so the edit control cannot call it. That is why `TEdit` carries its own static `Shift` helper, which maps Shift, Ctrl and Alt by hand. Two copies of the same mapping is the problem. I don't want to overload `ShiftOf` for key events, because the name and its header comment promise mouse buttons, and a key event has none.

My plan is to split `ShiftOf`. The modifier part becomes its own function taking a `QInputEvent`. Both key events and `QSinglePointEvent` derive from that, so `ShiftOf` can start from its result and then OR in the buttons. The function needs a declaration and comment in the shared header. `TEdit`'s `OnKeyDown` switches to it, and its private helper goes away. Before I delete the helper, I need to confirm the shared code sets the same Shift, Ctrl and Alt flags it did. A test should press keys with each modifier, alone and combined, and check the flags passed to `OnKeyDown`. It should also check that mouse events still report the same modifiers and button flags.